Rows that writeback stores in ALLOCATED, HOURS or WELLTEST do not record which run produced them. Now that the database keeps an audit of every run, someone looking at a stored figure cannot trace it back to the setup record, input and report that made it. Every row a writeback stores should name the run whose load file it came from. A row whose written-back values are later cleared should stop naming any run, because it no longer holds that run's figures. Callers that have no run to name must keep working as they do today.

Today groupByTable builds two statements per table. clearSql sets the cleared columns to NULL over the period. storeSql is an upsert on (WELL_ID, DATE) that inserts or updates only the target columns, with placeholders ?1 and ?2 for the key and ?3 onward for the values. writeBack binds those values from each load-file row and writes no provenance at all. Schema version 2 adds a RUN_ID column, referencing RUNS, to ALLOCATED, HOURS and WELLTEST, so the writeback is the place that has to fill it.

I'll give writeBack a trailing std::int64_t runId that defaults to 0, so existing callers compile unchanged. storeSql gains RUN_ID as one more column. Its placeholder number is targets.size() + 3, the slot just after the last value, and the ON CONFLICT update also sets RUN_ID = excluded.RUN_ID, so an overwrite takes on the new run. When binding, a positive runId is bound and anything else binds NULL. That keeps 0 from being stored as a foreign key to a RUNS row that doesn't exist.

clearSql also sets RUN_ID = NULL. A cleared row keeps its key and whatever other columns it has, but it no longer carries that run's figures. I considered leaving RUN_ID alone on clear, but then the row would claim a run it no longer reflects. The later step, which appears to remove rows that end up with every value column NULL, is unchanged. It only checks value columns, so RUN_ID doesn't keep an empty row alive. The header comment already describes runId, and the callers that create a RUNS row should pass its id. I still need to find those callers.

Tests should check four things. Stored rows carry the given runId. A runId of 0 stores NULL. A second writeback over the same rows replaces RUN_ID. Cleared rows that survive have RUN_ID NULL.